The main window, the progress gauge window and the settings dialog each centre themselves with their own copy of the same screen arithmetic, and the copies have already drifted. The main window measures its frame while the other two use their client width and height. All windows should be centred one consistent way, defined once.

Today TForm1 has a private CentreOnScreen member. It takes QGuiApplication::primaryScreen(), returns early if there is none, and moves the window to half the difference between the screen geometry and frameGeometry(). TForm18 and TForm17 inline almost the same block in their constructors, but they subtract width() and height() instead. So the results differ slightly between windows, and any fix such as accounting for the screen's origin would have to be made three times. I want one free helper in a shared header that takes the widget by reference, so each window just calls it on itself.

In this file I drop the member and its QGuiApplication and QScreen includes, call the helper from FormCreate, and remove the declaration from the TForm1 header. TForm17 and TForm18 get the same one-line call and lose their own includes. The helper must keep the null-screen early return. A test should confirm that each window ends up centred the same way, including a window whose frame is larger than its client area.